Several tests create files or folders in the temp area and delete them only in their last line. A test that stops early therefore leaves them behind, and the bounded-thread death test writes to a fixed /tmp name. Every test should clean up after itself, whether it passes or fails.

The death test `ThreadPastItsLimitStillEndsBeforeTheLibraryDoes` builds its mark path as "/tmp/dxq-bounded-" plus `getpid()`. It deletes that file before the run and again at the end. The other tests call `tltest::makeTempDir` and end with `remove_all`. In all of these, a failing `ASSERT_` returns before the clean-up runs, so leftovers pile up. The hard-coded /tmp name also ignores the shared helpers, and a stale file from an earlier process with the same pid has to be deleted before the run.

I want one scoped helper, `tltest::TempFolder`, declared in "TempFolder.h". It is built from a label, exposes `path()`, and removes its folder in its destructor. I prefer this to adding `remove` calls on every early exit. The mark file goes inside a fresh folder, so the delete-before step is no longer needed, and `<unistd.h>` goes because `getpid` is gone. In `EXPECT_EXIT` the folder is created before the child starts. The child probably does not run it out of scope, so only the parent should remove it, but I still need to check that. The logger tests keep a `const std::string&` bound to `path()`, which stays valid while the folder lives. No new assertion is needed: the existing tests must still pass, and nothing should remain in the temp area afterwards.